The stock objects that GetStockObject hands out have no test of their own. Nothing checks that each stock brush paints its documented grey level, that the null (hollow) brush paints nothing, that a fresh context starts with the black pen and system font selected, or that indices with no stock object return null. Pens now come only from the stock set, which makes these defaults matter more. I want a test that pins all of this down, so that reorganising the object code cannot quietly change what callers get from these handles.

GetStockObject hands out brushes, pens and fonts that callers never create or delete. Every context takes its default selections from them. The pen type now carries only a colour and a null flag, with the comment that pens exist as stock objects only. CreatePen, the line-drawing calls and regions are leaving the public header. So what the stock table returns becomes the whole contract for pens, and the brushes feed FillRect through the colour lookup for a brush handle. I am also moving object code around, so I want a test that holds steady across the move.

The test fills a 1 × 1 Dib with a sentinel value before each brush. It asserts that FillRect returns 1, then reads the pixel back with GetPixel. That checks WHITE, LTGRAY, GRAY, DKGRAY and BLACK at 255, 192, 128, 64 and 0, and the sentinel guarantees a stale pixel cannot pass by accident. For NULL_BRUSH, FillRect should return 0, and HOLLOW_BRUSH must be the very same handle. The default selections follow: GetCurrentObject reports BLACK_PEN and SYSTEM_FONT on a new context. Each SelectObject returns the previous stock handle in turn: white pen after black, null pen after white, and the system font when DEFAULT_GUI_FONT goes in. The test then puts the black pen and system font back, so the Dib's teardown sees the state it started with.

The edge case I care about most is indices with no stock object. I check -1, 9, 12, 14 and one past DEFAULT_GUI_FONT, and all must answer null. The gaps at 12 and 14 show that this implementation provides only part of the Win32 set. The test should keep it from growing stray entries. Index 16 stays internal as the default 1 × 1 bitmap, and I leave it out of the test, because its public behaviour through GetStockObject probably needs a separate decision. Before relying on the null-brush FillRect return value, I still need to confirm it against the drawing code.